The state dump's sound fields (the current music track and the sounds played since the last frame) are built by hand in each audio backend. Both backends should write them identically, in one place, with consistent JSON escaping, so dumps from either backend can be compared.

Today the SDL backend's audioDumpFields assembles the "music" and "played" members by string concatenation, with its own appendJsonString. That helper escapes quotes and backslashes and silently drops control characters. The other backend probably repeats this by hand, so the two can drift in format or escaping. I want one harness function that owns the layout. Each backend just hands over what it keeps: whether music is playing, its path, volume and loop flag, and the played list. A small struct, SoundHeard, carries the path and the played list by const reference, so neither is copied. That is fine because the call uses it at once. I build the output with Json::Members and Json::List from platform/json.h instead of writing another escaper. I then delete the SDL-local appendJsonString.

While I'm there, writeDump in the harness also moves to Json::Members. It joins the backend fields and the question fields. The old code skipped an empty dumpSource result, so I still need to check that join handles an empty string without leaving a stray comma. Tests should cover a null "music" versus an object with file, volume and loop. They should also cover an empty and a multi-entry "played" list, and paths containing quotes or backslashes. Both backends should give byte-identical output for the same state. How the Json helpers treat control characters differs from the old drop-them behaviour and needs a look.